The sale dialog still refers to its messages by bare numbers when it shows them. This covers the quantity and unit-price checks, the missing player-name warning, and the sale outcome notices. It makes them hard to read and easy to get wrong: a typo gives the wrong message in the wrong language and nothing catches it. Other dialogs are being moved to named texts. This one should do the same, so every message it shows is chosen by a meaningful name. What users see, and when they see it, must not change.

In TfrmVDir, the validation and result paths pick their messages by integer indices. CtrlEtFormat has a local `refuse` lambda that takes an `int id` and a flag. With the flag set it opens an error dialog through `services_.Lgn(id)`. Otherwise it calls `infoBox(services_, {id})`. Either way it then colours the quantity field red, moves focus back to Edit9 and returns false. MakeCalc and Button1Click use raw ids too, such as 477, 478 and 475. So do the SaleResult branches: 313/312 for a missing file, 995 with a cause line, and 471 on success. Impression repeats 313/312 as well. The rest of the file already uses `services_.text(texts::...)` for titles and some notices, so the numeric calls are the odd ones out.

The reason to change is readability and type safety. A bare 474 says nothing about what it shows. An int parameter accepts any number, so a slip goes unnoticed until someone sees the wrong message on screen. Named TextId constants make each call state its intent and let the compiler reject stray integers.

I'll change `refuse` to take a TextId. Inside, `services_.Lgn(id)` becomes `services_.text(text)`, and `infoBox` gets `{text}`. I'm not keeping a numeric overload or adding a lookup from number to name. Another dialog, TfrmEchange, has a `box` helper that is getting the same int-to-TextId switch, so a plain swap keeps the two consistent. It also means infoBox's initializer-list argument must accept TextId elements. That probably changes elsewhere alongside this, and I still need to check it. Every call site here uses braces, so only the element type changes.

Mapping the ids:
- 473 → SpecifyQuantityToCreate
- 474 → QuantityMustNotBeZero, used both for the literal "0" and for a parsed value below 0.5
- 476 → EnteredNumberInvalid, still shown as a dialog
- 477 → SaleEnterValidPrice
- 478 → SalePriceNotZero
- 475 → SaleAssignPlayerOrDisable
- 313/312 → CardsFileMissing plus RestartOrReinstallProgram
- 995 → GameFileNotWrittenNoCardChanged, keeping the `causeLine` argument
- 471 → SavedSuccessfully

The 313/312 pair matches what TfrmGestDist and TfrmGstPlc are switching to, which is a useful check. The constants must already exist in whichever texts header this file includes. The CardsFileMissing family seems to live in a Principal header, which GestDist now includes explicitly, so I should confirm this file sees the same declarations.

Nothing in the control flow should move. The dialog flag stays true only for the invalid-number case. The 0.5 threshold and the `withComma(*value, 0)` formatting stay as they are. The focus targets (Edit9, Edit1, Edit2) and the red or green colouring are unchanged. In the Missing case, the infoBox call plus break grows to several lines after formatting, but the behaviour stays the same. The `NotAGame` branch already uses `services_.text`, so it needs nothing.

For tests, the main thing to pin down is that each named constant returns exactly the French and English strings the old number did. A table-driven check over the pairs listed above would catch a wrong mapping. For CtrlEtFormat in particular, tests should cover four inputs: empty text, "0", a non-numeric string, and 0.4. Each should return false, show the expected message (the dialog only for the invalid number), and leave the red colour. An input like 12 should format without decimals and turn green. A missing cards file before a sale or a print should show the two-line message.